When D3DXCompileShader is given a shader text that the preprocessor cannot handle, such as one with broken directives, the compiler still goes on parsing it and crashes. Such a text should fail cleanly and report the preprocessor's own error messages.

Right now `refused` is `Preprocess(...) && !HlslTextCompilerCanParse(...)`. If preprocessing fails, the parse check is skipped and `refused` is false, so control falls through to `Compile`. The comment assumes the compile reports that text the same way. With a mutated shader full of broken directives, the compiler keeps parsing and crashes instead. These texts come from scene folders, so they arrive from outside and can take any shape.

The fix is to treat a failed `Preprocess` as a refusal: negate it and join the two conditions with `||`. Short-circuiting still keeps `HlslTextCompilerCanParse` from running on an incomplete `preprocessed` string. `hr` becomes `E_FAIL`, and `messages` already holds whatever `Preprocess` wrote. I'll reword the comment to match. For the test, I'll add the broken-directives mutant to the replay table of refused shapes. It should expect a "memory(" location and an "error: " prefix rather than exact text, since the preprocessor's wording differs from the parse check's.